The transfer dialog changes account balances straight on the account list, outside the document. So a deposit or transfer cannot be undone like other edits, and nothing else hears of it. Deposits and transfers should be recorded as changes of the open document.

Right now CTransferDlg keeps a reference to a CAccountList and hands it to ConfirmTransfer, which adjusts balances directly. The tree commands already send every edit through DocumentChanges onto the document's undo stack, and they hand their own tree observer to each change. A transfer is the one edit that bypasses all of that. The fix is to give the dialog the CVerdalonDoc and let ConfirmTransfer take the document, so it can record the move as a change. I could pass both the document and the list, but the list can come from doc.Accounts() when the combo boxes are filled, so one reference covers both needs.

Callers that build the dialog need to pass the document; those still need a look. The header comment should say the money goes in as a change of the document on OK. The ConfirmTransfer tests should use a world that owns a real document. They should keep pinning the ignore rules for bad selections, the amount refusals with their messages, the balances after each case, and the number of questions asked. It would also be worth checking that an undo after a transfer puts every balance back.